Hashing a large download beside its transfer runs every digest (MD5, plus SHA-256/SHA-512 when asked) on one helper thread, so the hashing can hold back the transfer. On machines with two cores, MD5 and the SHA digests should be computed side by side, with the results still correct.

Right now the hashes API has only DownloadHashes_Update, which feeds a buffer to every running digest. The digest helper is one thread that does this for each block in the ring, and also for file bytes it reads back. MD5 and the SHAs are computed one after another on that thread, so on two cores the work is serial when it could run in parallel. Sharing the ring between two lanes needs a way to feed only some of the digests. So I am adding an update that takes a mask of DOWNLOAD_HASH_* bits, with DownloadHashes_Update calling it with DOWNLOAD_HASH_ALL. I am also adding a getter for the running set, so the caller can tell whether a SHA lane is needed at all.

The header comment must state the concurrency contract: two threads may feed disjoint sets at the same time, each set in order. Nothing more is promised. The MD5 path runs only when its bit is in the mask. For a file fetched in parts and read back, the first lane must wait until both lanes have hashed every handed block, then read back for all digests. A test should fetch a split file with both --digest sha256 and a sha512 checksum, and check that MD5, SHA-256 and the SHA-512 verdict all match the whole body.